Every settings change calls synchronize() on the user defaults, and the main thread sits through the disk flush, which takes milliseconds the screen notices. Settings writes should leave the main thread, land in the order they were made, never put older values over newer ones, and still reach disk before the application exits.

Today synchronize() holds m_mutex, writes all of m_values to the file with mode 0600, and clears m_dirty on success. The settings manager calls it after every set, remove and reset, so the flush runs on the UI thread. I want a background variant run on one shared writer pool with a single thread, so requests run in the order they were made. Each write takes a snapshot under its own write mutex. A change counter, bumped through a new changed() helper, shows whether the file already holds that snapshot or a newer one, and if so the background write is skipped. A plain synchronize() still writes in every case. m_dirty is cleared only if nothing changed while the file was being written.

The destructor and a post-routine on the application object must wait for pending writes, because a queued task captures this. Tests that read the file directly need to wait on a static waitForBackgroundWrites() first. A new test should mix background and immediate writes and check that the last value wins, including after the instance is destroyed.